Vireflu's main window has no way to see numeric measures of the machine. It has no air-gap curve, and it cannot show the two rotating fields. The animation runs at one fixed speed. In a lecture hall, text and lines are too thin for a projector. Users want a "Mesures" window under the View menu that follows the animation. They want a choice of animation paces, with x1 as the default, and a "Projection" option that enlarges what is drawn. They also want keyboard shortcuts: Space to start and stop, Home to reset the clock, and F11 for full screen. Menu items should show their checked state.

Today CreateMenus builds every action as a plain, uncheckable item and connects triggered to OnMenuCommand(item). Nothing carries a checked state. The clock timer runs at a single period. Each redraw goes straight through machineView->Redraw(), in ResetClock, OnClockTick, OnPresentationCommand and OnColourMapCommand. The window has no keyboard bindings at all. So the new features have three needs: a menu item that can hold a state, a single redraw path that can also refresh a second window, and a few shortcuts.

For menu state, I'm adding a MenuCheck field to MenuItem (None, Toggle, OneOf), along with checkedAtStart. CreateMenus sets checkable and checked from these fields. All the OneOf items in one menu go into one QActionGroup, created lazily per menu, so that picking a pace unchecks the others. The triggered signal carries a bool, and I pass it into OnMenuCommand, which now takes (item, checked). That way Projection reads its new state instead of keeping a second copy in the window. Pace uses item.argument as the timer period in milliseconds, and SetPace only calls clockTimer.setInterval. The simulation step does not change, so pace affects only how fast the ticks come. The paces are derived from kTickPeriodMs, so x1 keeps the program's own tick and is the item checked at start.

For measures, I'm routing every redraw through a new RedrawView. It redraws the machine view and then, only when measuresPanel exists and is visible, computes ComputeMeasures from the state and the scene's geometry, tables and levels, and hands the result to the panel with LineWidth(state). I thought about having the panel pull data on its own timer, but that would drift from the frame actually shown. Hooking into the single redraw path keeps the curve and the cut in step and costs nothing while the panel is closed. The panel is created lazily and kept until the window closes, like the stator and rotor panels. Reopening it only shows, raises and activates it. Its "Deux champs tournants" checkbox sets state.sequenceMode and redraws.

For edge cases: the panel may not exist when Projection is toggled. So SetProjector always updates state.projectorMode and forwards only when the panel exists. When the panel is first created, it reads state.projectorMode so it starts with the right font. Calling RedrawView right after Reopen fills the panel at once instead of waiting for the next tick, which matters when the animation is stopped.

For shortcuts, I use QShortcut on the window rather than action shortcuts. The menu test checks that no item has a shortcut of its own, and the keys should work whatever menu is open. Space goes to ToggleAnimation and Home to ResetClock, and F11 flips Qt::WindowFullScreen in windowState(). ToggleAnimation keeps its own phase-one check, so Space adds no new way to start a machine that cannot run.

Other parts have to change as well: the header (the new members and the OnMenuCommand signature), the menu tables (the Mesures item, five paces, Bleu Blanc Orange, Projection), and the measures panel itself. The tests should pin down several things. Only Projection and the Cadence items are checkable, Cadence x1 is checked at start, and no item is greyed or has a shortcut. The old fixed-period timer test becomes a data-driven one: each pace sets the timer interval, and one tick still advances the clock by the same step.